When the program first starts in one language (say English) and the user then switches to German from the language menu, default texts the user never changed stay in the first language. The calibration "not done" texts show in English in the calibration wizard and go into the store and the run protocol that way. The "relevant location of immission" texts that clearing the corrections puts back also stay in the old language. Unchanged defaults should always appear in the language now in force, wherever they are shown or written, including when read back from earlier files. Text the user typed must stay exactly as entered.

Right now `TDaten::TextInForce` only looks at the fields in `kNotDoneTexts`, which are KALTEXT and KALOFF. It swaps the stored text for the current language's "not done" (id 739) only when the text equals `GetLangTextFor(kTextNotDone, kDefaultLanguage)`. That value is the error text the table returns before any language is set. So the code covers one case: a default header built before the language was chosen. Suppose a header was built after English was set. It holds the English "Not done", which no longer matches that error text, so it passes through unchanged after a switch to German. The corrections' location fields textKorrIA, textKorrIC and textKorrIF have the same problem with id 725. They are not covered at all.

I'll replace the plain list of member pointers with a table that pairs each field with its text id. Three entries are location fields on id 725. `TextInForce` finds the field's entry. It then checks whether the text matches that id's text in any language the table knows: the default (error) language, German and English. If it matches, it returns `OwnCopy(GetLangText(id))` for the language in force. `TakeDefaultTextsInForce` just walks the new table. I could also store a "user edited" flag per field, but that would change the header layout and could not help files already written. Comparing against every language's text works on old files as well, and it keeps the single choke point the code already has.

One edge case: a user who deliberately types exactly "Nicht durchgeführt" or the English location text will get it translated. I accept that, because such a text cannot be told apart from a default. The language list is fixed to the default, German and English. If another language is added later, it has to be added to that list too. The old `kNotDoneTexts` array stays because other code may still use it; I should check its users. The location texts only pass through this function where the store already sends texts through `TextInForce`. Whether `GetKorrText` goes through it still needs a look.

A test should start the program in English and reset the correction data so the location texts get their defaults. It then switches to German through the "Deutsch1" action and checks three things: the calibration wizard shows the German "not done", `GetKorrText(1)` returns the German location text, and the protocol of a run saved and read back shows the German text after the calibration-details label, with no "Not done" anywhere.